Two places build a gzip member from a string with nearly identical zlib code: the fuzz seed writer and the shared test helpers. The copies have already drifted. The seed tool compresses at level 9 and exits if deflate setup fails, while the test helper uses level 6 and returns an empty string. Keeping both means a fix to one can miss the other. I want a single gzip-member routine that both the seed tool and the tests use, so neither calls zlib directly. The seed corpus should keep the same set of compressed-log seeds.

Today the seed tool has its own `GzipMember`. It opens a deflate stream with gzip framing (window bits 15 + 16) at level 9 and sizes the output with `deflateBound`. It runs one `Z_FINISH` pass, trims to `total_out`, and calls `std::exit(1)` if `deflateInit2` fails. The test helper header has `testing::Gzip`, which does the same work at level 6 and returns `{}` on init failure. Both files include `<zlib.h>` only for this. The duplication is the problem. The header is the natural home, but putting the routine there would keep zlib in a header that many tests pull in. So I am moving it to its own small support header and including that from both the helper header and the seed tool.

The seed tool sits in namespace `roamgrid`, so `testing::Gzip` resolves to `roamgrid::testing::Gzip`. That means the new header has to declare it in that namespace under that name, and existing test callers keep compiling unchanged. `GzipSeeds` then calls it for the one-member NMEA seed, the GPX seed, the two members plus four zero bytes, and the nested seed. The cut seed is still half of `packed`. Settling on one compression level changes seed bytes but not what they decode to, and the decoder has to accept any level anyway. The failure path differs: the seed tool used to exit, while a shared helper that returns empty would write empty seeds without complaint. I still need to decide which behaviour the shared version keeps and check that callers cope with it.

Other users of `testing::Gzip`, and any build target that linked zlib only for these copies, still need a look so the new header's dependency is wired in. A test should pin down that the shared routine's output inflates back to its input, including empty input. It should also check that two concatenated members decode as one stream.